Ordering a large network gives no sign of life. Once reading is done, the ordering step can run a long time while the terminal stays silent, and it is hard to tell a slow run from a stuck one. The wanted outcome is a progress line on a terminal for each phase of a job: reading, ordering and writing. When the ordering has to run again, it should say so ("ordering again") and start a fresh line. Quiet mode should still print nothing, and any fault messages must stay readable.

At present `treatment` calls `prune` in three places. The first is the main run. The second happens inside the leftover loop, after `restore_network`, when the first pass ends with `first.interior_pixels > run.erased` or `run.ran_out > 0`. The third is the final run over `shown`, with the pass hooks. None of these calls report progress through `PassEvents`. `first.interior_pixels` is a good denominator, since `run.erased` is already compared against it, so the share of erased interior pixels works as a measure of how far a run has got. I plan to give `PassEvents` a `progress(run, share)` event and have the recorder on the CLI side route it to a progress line that restarts whenever the run number changes.

To get updates during a run and not only at its edges, `prune` has to take a callback that receives the erased count. I'll pass it as a pointer to `std::function<void(long long)>`, so it can be null and existing callers keep their behaviour. The `prune` signature and its loop therefore need changing elsewhere, and I still have to confirm that it calls the callback from one thread only, because `s.threads` can be above one. Inside `treatment`, a small factory `erased_in(n)` builds the callback for run `n`. It clamps the share with `std::min(1.0, …)` and reports 1.0 when `interior` is 0, so an empty network never divides by zero.

Each time a run ends, the code reports `events.progress(runs, 1.0)`. It then increments `runs`, rebuilds `progress`, and emits `progress(0)` so the line shows 0% straight away. I'd rather do this than infer the boundaries inside `prune`, because `treatment` is the only place that knows when a run is being repeated. There are two ways out of the function: the early `return` after the leftover branch, and the normal end. Both have to report the final 1.0, or the line is left part-filled. `progress` is a local that outlives every `prune` call, so passing `&progress` to each call is sound even though the variable gets reassigned between runs.

Tests should check that the run numbers start at 1 and only ever rise by one, and that every run ends with share 1.0. They should also check that no share goes above 1 or below 0, that an empty interior yields 1.0, and that quiet mode and fault output are unaffected.